In automatic mode, an interrupt, hang-up or termination request sent to the program does not close the dialog the way the close box does. The run should end exactly like an early close instead: the transfer stops, the file holds every byte that arrived (including writes still held back), and the exit code is the one for a window closed early (-2). That way callers and scripts can rely on it.

Right now the automatic-mode dialog starts the download as it opens, may hide the window, and hands back outcome.exitCode when it ends. Nothing hooks console events, so SIGINT, SIGHUP and SIGTERM take their default course and kill the process mid-transfer. Whatever the device still holds is not stored, and the caller never sees an exit code it can read as an early close. The Win32 layer now offers SetConsoleCtrlHandler, which maps those three signals to CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. I want to reuse the close-box path rather than write a second shutdown path, so the handler just posts WM_COMMAND IDCANCEL to the dialog and returns TRUE.

The handler runs on its own thread, so the dialog handle goes in a std::atomic<HWND>. Open stores it and End clears it. When no dialog is open the handler returns FALSE, so the signal takes its default course. I register the handler once, through a function-local static, and I do it before the window shows. There is no removal call, because the doc says the signal meaning stays for the life of the process anyway. A test should send each of the three signals after part of the body is stored and past the held-back size. It should expect exit code 254 (-2 as the shell sees it), no sanitizer report, and a file equal to exactly the bytes sent.